When a save fails, the error message can run two sentences together. A system message such as "No space left on device" has no full stop, and " The old file was kept." follows straight after it. Failure messages should read as proper sentences so users can follow what happened.

In FileSave::write and FileSave::commit, a failed write or commit throws FileError::forWrite. Its detail is the save object's errorString() with " The old file was kept." tacked straight on. In commit, the empty or "Unknown error" case is replaced by our own text, which already ends in a full stop. Other strings come from the system and often have no full stop, so the result reads "No space left on device The old file was kept." I want one small helper on FileError that turns text into a sentence: trim it, and add a full stop unless it is empty or already ends in '.', '!' or '?'.

I am not changing the suffix to start with ". ", because that would double the stop on our own message. The same flaw shows up in writeAll, where error.detail() gets an outcome appended, so that needs the helper too. A test should check a message with no stop, one that already ends in '.', surrounding whitespace, and empty text.